Copying a row or a pattern to its exchange file gives no sign when the file cannot be written, for example when it is read-only. The user believes the copy worked, and another editor that pastes from that file may get something other than what was just copied. When the write fails, the editor should show a message that says whether the row or the pattern could not be written and names the file. The file should keep the last whole copy, so another editor's paste still gets complete data.

The tests for the editing commands already cover a successful COPY TO FILE replacing an exchange file whole, and pasting from exchange files of other sizes. Nothing covers a copy that fails. The write path probably ignores the result of the write or does not report it. A user who copies into a file they cannot write gets no message, and the next paste elsewhere reads stale bytes with no hint why. I want a failure reported in a message box and the old file kept exactly as it was.

The test covers both buttons in one table, since the row copy and the pattern copy share the shape of the problem. One case uses kCommandExchangeFile with ids::kCommandCopyToFile, the other kPatternExchangeFile with ids::kPatternCopyToFile. Each case first writes 44 bytes of 0x11 into the file, so there is a known "earlier" copy to compare against. It then removes the write bit with chmod 0444, fills pattern 0 with random data, answers the next message box with IDOK and clicks the button. The test asserts four things: the box was shown; its text contains the headline for that kind ("The row could not be written to its exchange file." or "The pattern could not be written to its exchange file."); its text contains the file's path; and the file's bytes still equal the earlier 44. The editor should still end normally, so RunEditor returns 1. After each case the test sets the mode back to 0644 so later writes and cleanup work.

The test's comment says the refusal holds for every user, root included. I need to check that the write path really fails under root. A plain open for writing ignores mode bits for root, so the implementation must decide from something that still holds there. This also affects how I keep the old file intact. If the implementation writes to a temporary file and renames it over the target, the rename could replace a read-only file in a writable directory. I need to look at how the file is written now before I pick the mechanism. Whatever it is, a partial or truncated file must never be left behind.

Alongside this, the editor state's current_file_name is now a std::string rather than a character array, so the existing overlong-exchange-file test has to follow. It assigns the name instead of using strcpy, and compares with EXPECT_EQ instead of EXPECT_STREQ. That test also checked every byte of EditorState before and after a paste, except the clipboard being pasted into. With a std::string member, the raw bytes of the string object are not meaningful to compare. So the loop now stops at the end of the clipboards, computed as offsetof(EditorState, PatternClipboard) plus sizeof(Pattern). The file name is then checked by value. This relies on PatternClipboard being the last clipboard and on the name coming after it, which I should confirm in the struct layout.

The header sys/stat.h is needed for chmod. SCOPED_TRACE with the case name keeps failures in the loop clear about which button broke.

What the new test pins down is the user's view: a visible, specific message that names the file, and an exchange file that still holds the previous whole copy. It does not pin down how the error is detected, so the write path can be changed freely as long as it gives those results.